The solver plays a card that can go to only one foundation as the only move. That shortcut is checked only against random endgames. Those endgames probably never reach the case where an empty foundation takes any card of the rank its neighbour started with. In that case the player picks the new foundation's suit, and a wrong pick can lose the game. I want a hand-made endgame that turns on this choice, where the solver must still find the win and the moves it reports must actually win. Otherwise a shortcut that treats such a placement as forced could lose winnable games without anyone noticing.

The file header says the solver plays a card that can go to one foundation alone there as the only move. Today that is checked against the plain search of every click, on random endgames with reserves holding face-down cards and a talon turned three cards at a time. The risky case is an empty foundation that takes any card of the rank its neighbour starts with. Two cards of different suits may each look like they have exactly one destination. Sending the first one found there at once fixes the suit the foundation builds in. The third foundation then takes only ranks the second holds, so a wrong suit can strand cards. Random deals probably hit this rarely, so the existing checks would not catch a shortcut that gets it wrong. I still need to look at how the shortcut treats an empty foundation. If it counts that placement as forced, it has to change.

I build the position by hand. F1 holds spades from 5S round to 4S, and F4 holds all the diamonds. F2 and F3 start empty. The first reserve is "9H 9C 5H", and the other two reserves hold the rest of the two remaining suits, one of them with its five last. The nine that must go up first lies on the nine of the other suit, so only one five can start F2. The wrong five sits on top of the first reserve, exactly where an eager shortcut would find it first. I play the case twice, with clubs and hearts swapped. That way, whichever order the reserves are scanned in, one of the two cases offers the losing five first.

For each case, the plain full search must first confirm the position is won. This guards against a mistake in building the table. Then I restore the placement, clear the recorded victories and run SolvePosition with MaxStates of 300000. The answer must be "won", and replaying the moves must produce a victory. Checking the replay and not just the outcome catches a solver that wrongly claims a win.

A similar gap probably exists for rank-only keys, where cards of neighbouring ranks could be confused. That belongs in its own hand-made test in the other suite, with its wastes in both orders for the same reason. The header comment here also needs one more clause to say these hand-made endgames are part of the check.